The test for how the plist-backed preference store converts stored values is hard to read. It checks integer conversion one key at a time: a fractional double, an out-of-range double, a numeric string, NaN and infinity. Each case has its own setter call and its own assertion, spread apart. When one conversion fails, the output does not show which stored value caused it. I want the integer conversion cases gathered as data, with each failure naming the offending stored value.

Right now the test stores 37.6 under "real", 1e19 under "big", the string "-7e30" over "text", NaN under "nan" and infinity under "infinite". Further down it checks integerValue for each one against 37, the int64 maximum, the minimum (written -largest - 1), 0 and the maximum. The setters and the expectations are split into two blocks, so pairing them up means counting lines. A failing EXPECT_EQ only prints the two integers, not the input. I'll turn this into a table of (PropertyValue, expected int64) pairs. A loop writes each value to a single key with setObject and checks integerValue on it. Each check streams PropertyList::toXml of a one-entry PropertyDictionary, so a failure shows the stored value in its plist form, type included. That matters here because the string "-7e30" and a double look alike once formatted. Adding more cases then costs one line each.

Using one reused key is fine because setObject replaces the entry each time. The 37.6 case moves into the table, so "real" goes away. The bool checks on "text" and "one" fold into a single assertion. The remaining lines in that block still read "text" (boolValue and arrayValue) and "one" (boolValue and doubleValue), and "text" still holds "YES" for them because "-7e30" now lands on "number". I still need to check that PropertyValue can be built implicitly from a double and from a string literal, and that setObject and toXml take these types.